The markdown fuzz target only checks that the design-document and arrow-document readers do not crash. It never checks what text they return. Decision cells and arrow references must always be valid UTF-8, even on arbitrary input: character references resolved, cells trimmed, nothing cut in the middle of a character. The fuzzer should fail as soon as either reader returns text that is not valid UTF-8.

The fuzz target already checks that the spec-file reader agrees with the one-line reader, and that the one-line reader agrees with the spec-line pattern. For parse_decisions_table and parse_arrow_doc it discards the results with (void). Those readers now resolve character references themselves and trim white space, which includes U+00A0. Numeric references can name surrogates, NUL or values past U+10FFFF, and trimming or cutting text can split a multi-byte sequence. A crash-only harness misses every one of those. The cheapest invariant that holds for every input is that each returned string passes qel::utf8::is_valid. When one does not, I throw qel::Panic so the fuzzer reports it, as the other checks do.

I walk all four cells of every decisions row. For the arrow document I walk every reference list (hld, lld, ears, tests, code) plus unknown_headings, since heading titles pass through the same decoding. I use a small lambda so the message stays the same at every call site, and I need to include <string>. Exact decoding results belong in the unit tests, which cover the surrogate, NUL and out-of-range cases. Here I only pin down validity. parse_decision stays crash-only.